Today every reading the instrument sends reaches the rest of the program as just three values and a yes/no "fresh" flag. Downstream code such as the table intake and the history archive cannot tell an uploaded record from an automatic measurement, a measurement the PC asked for, or one started from the instrument's key. It also cannot see when the reading arrived or which model produced it. Each reading should carry its origin, its arrival time and the instrument model, so these can be filed and archived correctly.

At present ToolsForm's dispatcher hands a reading on as the tenths triple plus `fresh`, and recordReceived emits exactly that. RecordIntake then stamps its own arrival time from its clock. The archiving side is given the ToolsForm itself, probably so it can guess context on its own. The boolean throws away things ToolsForm already knows when the reading comes in: whether auto-measuring is on, and whether a request is in flight and waiting for a measurement. It also knows the model name from the last handshake.

I'll have the signal carry a TakenReading built at the moment of dispatch. It holds the tenths, an origin, the current date-time and the stored model string. The origin is worked out in one private helper. A reading that isn't fresh counts as Uploaded. Otherwise it is Automatic if auto-measuring is on. It is Measured only if requesting_ is set, the awaited reply is a measurement and the reply wait is still running. Anything else is Unasked. That helper needs to know what the current request awaits, so I'll keep an awaited_ member. SendWithRetries sets it and puts it back, the same exchange-and-restore it already does with requesting_, so nested requests stay correct. The model is kept through a plain setter rather than read off modelReceived inside ToolsForm. I compute this here rather than downstream because only here is the timing right: the dispatcher hands the reading on before the wait ends.

Every consumer of recordReceived has to move to the new signature. That covers the headless main, the row-taken hook and the archiving call, plus the transport tests. The TakenReading type must be registered with the meta-type system for QSignalSpy. A test should pin that an uploaded record reports origin Uploaded, and that an unasked reading beside a reply is still delivered.